Two problems with the local database layer. When another program holds the database file, the program waits silently. It can wait up to the busy timeout, with no wait cursor and sometimes a menu still drawn open, so it looks hung. The wait should be visible, and it should keep the same limit.

Separately, case-insensitive matching treats the Turkish dotless "ı" as "i", so searches match the wrong words. "ı" should stay a letter of its own. Full folding such as "Straße" and "STRASSE" must keep matching.

Today openHandle calls sqlite3_busy_timeout(db, busyTimeout()). The engine then sleeps inside the database call and gives the user no sign of it. I want to call waitForHeldFiles(db) instead. It installs a busy handler that keeps the engine's own pacing and the same busyTimeout() limit. It also closes any open popup menu and shows a wait cursor, but only in the window thread of a program that has windows. The cursor is restored once events run again, or at once when the wait gives up. Keeping the limit unchanged matters because callers probably rely on the same error once time runs out. A test should hold the file from another connection and check that the open still fails after the timeout, and still succeeds when the file is released in time.

In foldedText, non-ASCII text is normalized to NFC, case-folded, then upper- then lower-cased to get full folding. Case folding leaves "ı" as it is, but its upper case is "I", and lowering that gives "i". So "ı" merges with "i". I can't undo this afterwards, because by then a real "i" and a former "ı" look the same. Instead I split the case-folded text on U+0131, apply toUpper().toLower() to each part, and join the parts back with "ı" before the final NFC. That needs QStringList. The ASCII fast path is unaffected, since it contains no "ı".

Tests should pin these cases. "ı" must differ from both "i" and "I". "Straße" and "STRASSE" must still fold alike. Text with "ı" at the start, at the end, or repeated must keep each "ı" in its place.